Posting a voucher can start writing even when one of its figures cannot fit its field. That can be a line amount, the balancing cash amount, or an account's running balance MCB after the posting. The books are then left half written or corrupt. Such a voucher should be refused with a message naming the field, and nothing should be written. Entry needs to ask the same question before it reverses a saved voucher, so the header has to expose it.

Today TTRANS reads the trans2 buffer and checks only that every line's account exists in master. If one does not, it warns "Such account not exists" and returns before writing. It never checks whether the figures fit. I want a second pre-write check beside the account one. It fits each row's numeric fields against TRANS and fits the negated balancing TAT. It then sums each account's TAT, with the balance taken off ACASH, seeks each code in master and fits MCB plus that amount. It returns the first refusal, e.g. "Figure too large for TAT: nothing saved". Probably the existing fit checks used for record saves in masters/recordsave can be reused for this.

I'm exposing it in the header as voucherFigureRefusal(), which returns a std::string, so that's why <string> is included. Entry calls it before reversing a saved voucher, because reversing for a save that then fails loses data. The doc comment on TTRANS should say that refused figures write nothing, just like an unknown account. Tests should cover two cases and check that the books' bytes stay unchanged. One is a running balance pushed past MCB. The other is a cash voucher whose balancing TAT is too large.